Only the editor's controls have keyboard shortcut letters. The other pages (start menu, locked screen, device copy wizard, record form) should give each button, and each field label that has a field, its own letter. Tests that check button or label wording must keep passing once those letters are added.

This test file has its own helper, withoutMnemonic. It strips the mnemonic marks from a menu text with the pattern "&(.)" replaced by the captured character. Once the page buttons and labels get "&" marks, several other test files need the same helper. They compare texts such as "Show", "Hide", "Quit" and "Insert password:", and the translation test compares start-menu button texts. Copying the regex into each file would scatter one rule across many places. So I move it into the shared editor test support, declared there in the editortest namespace. Here I replace the local definition with a using-declaration, so the existing menuEntries calls stay as they are. I should still check whether this file uses QRegularExpression anywhere else.

One edge case is "&&", a literal ampersand, which the pattern turns back into a single "&". That is what the user reads, so it is correct. The new translation check should pin down that every page other than the editor has no repeated letter among its push buttons, check boxes, radio buttons and buddied labels. On the start menu, that set also includes the menu bar titles.